Loading a model from its cache file is slower than it should be when the same model is loaded many times. Every call to ReadModelCacheFile opens and reads both the data file and its cache file again, even when neither has changed since the previous call. Repeated loads of an unchanged model should cost far fewer system calls. They must still notice at once when either file is rewritten, replaced, touched or removed. The result of each call must stay the same, and callers must still free it with FreeMem.

Right now ReadModelCacheFile builds the cache name with MakeModelCacheName. It opens the data file and the cache file through OpenForRead and copies the cache bytes into a fresh allocation that the caller frees. Nothing carries over from one call to the next, so a loop that loads the same model pays for two opens, the reads and the closes every time. The benchmark for model ratios is going to report system calls per cache-file load, and that number should drop for repeated loads.

My plan is to remember the bytes of a few recently read cache files in memory, in a process-wide table. What makes this safe to reuse is knowing cheaply whether either file changed. I will take a stamp of both files with GetFileAttributesExW, one call per file instead of opening them. The stamp holds the attributes, creation time, last write time and size. Comparing creation time as well as write time and size catches a file that was replaced by another, not only one that was rewritten. I considered keeping handles open or mapping the files, but that would hold the files open between calls. The stamp check leaves the files alone.

The stamp step also refuses directories, and it refuses a cache that is older than its data file. When it refuses, or a file is gone, the call falls through to the existing read path, which probably rejects the pair as before. A stale or missing cache therefore never comes from memory. A remembered entry matches only on the exact data-file path string and on identical stamps for both files. On a hit I copy the bytes into a new AllocMem block, so the caller's ownership and FreeMem contract do not change.

To avoid remembering bytes that changed while they were read, I stamp before the read and again after. An entry is stored, under the "before" stamps, only if the two stamps are equal and the read produced bytes. A change during the read then blocks storing, and any later change makes the stored stamps mismatch.

Memory stays bounded. There are at most four entries, and files over 4 MB are never kept, though they are still read normally. A new read of a path already in the table reuses its slot. Otherwise the table grows to four, then overwrites slots in rotation. One mutex guards it, because loads can happen on several threads. The table is allocated once and never destroyed, so a late call during process exit does not touch a destroyed object. This needs the mutex, string and vector includes.

A test should check several things. Two reads in a row give identical bytes. After the data file or the cache file is rewritten with a different size or time, the next read returns the new contents or no result, whichever the existing rules give. Deleting the cache file makes the read fail instead of serving remembered bytes. A cache older than its data file is never served. An oversized file still reads correctly every time. Finally, the new counter in the benchmark should show the lower system-call count on repeated loads.